The converter only ever runs one conversion at a time, so on a machine with many processors a long list of videos takes far longer than it needs to. I want it to run several conversions at once, with the count stored in the settings file so it persists between starts, and with a batch option, `--jobs`, that takes a count or "auto". By default, and whenever the stored value is zero, negative or not a number, the program should choose the count itself. Stopping a run, from the window or with Ctrl-C, must end every engine it started.

Today the settings file holds a [GENERAL] section with OverWriteType and OutputPath. A start reads both, repairs what is bad (a text overwrite type becomes 0, a relative or NUL-containing output folder falls back to the Videos folder, a byte order mark is dropped), and writes the section back. Nothing in it says how many conversions may run together, and the batch runner starts one engine per Job in list order. The one-at-a-time limit is built into the design, not caused by a bug.

I'm adding a ConversionsAtOnce value to Settings. It is read from and written to [GENERAL] like the other two keys, and it goes after them, so files that exist today only gain one trailing line and keep their current order. The start writes the section back, so the key appears even on a first start. Its default is the automatic choice, which the file stores as 0. A user who opens the file then sees the setting and can edit it, and doesn't have to know it exists.

For reading, I take a positive number as it stands. 0, a negative number or text all mean model::kAutoConversions. I could clamp a negative value to 1, but the user plainly didn't ask for one-at-a-time, so auto fits better. This matches how a text OverWriteType falls back to a default instead of failing the start. The batch parser is stricter. For `--jobs` it accepts "auto" or a number from 1 up to a fixed limit, and reports anything else as an error, because on a command line a typo should be shown to the user, not guessed at.

Running several engines means each one needs its own working folder, because the fake engine (and probably the real one) reads its script and writes its files relative to the folder it is given. Each engine also gets a share of the processors through -threads rather than all of them. Stop, and SIGINT in batch mode, must kill every running engine, not just the first one. The runner also has to keep assigning Jobs to whichever slot frees up first.

Every test that compares the exact text of the settings file needs the new trailing line: the start cases, the app construction and save tests, and the program-start test. The existing BatchRunner tests depend on engines running in list order, so their fixture pins ConversionsAtOnce to 1. Otherwise the auto default would let several engines run, and those tests would start failing for unrelated reasons.

The new settings test should cover "3" and "1" as kept, and "0", "-2" and "many" as auto. It should also check that a saved 4 reads back as 4. On the runner side, one test uses two slots and three Jobs, with the engines holding the first two. It should check that two engine processes exist, one in the home folder and one in slot-2. It should check that which slot took a or b doesn't matter, and that the engine running beside another got half the usable processors (at least 1). Stop must leave no engine running and the third Job unconverted. A batch program test should do the same through `--jobs 2` and SIGINT, expecting exit code 130.